Each fuzz target defines its own copy of a small `check` helper that aborts when a property fails, so the same few lines are repeated across every harness. The targets should share one definition so they stay consistent and new harnesses don't copy it again.

Right now this LIKE-pattern fuzz target declares `check(bool ok)` in an anonymous namespace and calls `std::abort()` when the condition is false. It is the only reason the file includes `<cstdlib>`. The numeric-conversion, profile and text-lines harnesses have the same body word for word, so any change to how failures are reported would have to be made in each one. I will keep the helper out of each harness's own namespace and instead pull it in from a shared header with `using fuzz::check;`. That way every call site stays `check(...)` unchanged. This file no longer needs `<cstdlib>` or its anonymous namespace.

Two things need care. The `using namespace platform::runtime;` comes after the new using-declaration, so if the runtime namespace has anything named `check`, the lookup has to stay unambiguous. I will build each target to confirm. The shared header has to abort in exactly the same way, because the fuzzer depends on a crash to report a broken property. One test is enough: feed an input that breaks a property and confirm the run still aborts.